Several test files have lines that run past the project's column limit and trailing comments that are spaced out of line with the rest. Among them are the crash-safety sales test and the snapshot, sales-queue and seeded-store tests. The wanted outcome is that every file reads as if the project's standard formatter had been run over it, with no change in behaviour. Then style checks pass and later diffs stay small.

In the crash-safety test, the loop that builds the product list pushes each product in one long statement. The send of the `db_queue_sale` request with its nested payload is also one overlong line. The trailing comments on the `sent` map and the `unanswered_at_kill` set are padded with extra spaces beyond the usual two. The other test files have the same problems: one-line helper bodies that are too wide, long parameter lists, and deeply nested `Json` initialisers packed onto a few lines. The cause is that these files do not match what the formatter produces.

I'll rewrap by hand to match what the formatter produces. That means breaking after the opening parenthesis and indenting continuations, putting each helper body on its own lines, and trimming comment padding so trailing comments sit aligned two spaces past the longest statement. I won't rename anything or restructure, for example by pulling the payload into a local variable. Raw string literals must stay byte-identical, since tests compare their parsed contents. No new test is needed. The existing tests should behave exactly as before, and running the formatter afterwards should report no further changes.